The prompting service can show a dialog for opening a file, but not one for choosing where to save a file. Features that write files, such as reports, need to ask the operator for a destination, with a proposed name and a check before an existing file is replaced. Tests have to be able to script that answer the same way they script other prompts.

Today the scripted test prompter has a Kind for Information, Warning, Question, InputText and OpenFile. openFileName records what was asked and dequeues its answer from m_inputs, the same queue that input boxes use. The real prompter needs a save dialog, so the base Prompter interface gains saveFileName(caption, filter, proposed), and the scripted prompter has to override it. Otherwise the base default would silently return nothing, and tests would not see that the dialog was asked for.

I follow the openFileName pattern rather than adding a separate queue. Tests then answer it with answerInput, and the order of answers across input boxes and file dialogs stays one sequence. The new SaveFile kind tells the records apart. The proposed name goes into the record's initial field, so a test can check what was proposed, and the caption and filter are recorded too. When the queue is empty, m_unanswered is incremented and nothing is returned, the same as a cancel. A test should confirm that the SaveFile kind, the caption, the filter and the proposed name are recorded, and that the queued answer comes back.